Several backend tests open their own SQLite connection beside the repository to hold a read or write lock, using the C API by hand. Cleanup sits at the end of each test, so a failed assertion or an unexpected exception part-way through leaves the connection open and its lock held. That can leak into later checks and hide the real failure. The same open/exec/close pattern is also copied between test files. I want these side connections to end their transactions reliably on every path and be set up the same way everywhere. I also want the suite trimmed by folding small single-purpose tests into their neighbours.

Two tests here use a raw sqlite3 handle. AFailingCommitEitherRollsBackOrStaysOpenForTheCaller opens one only for the SQLite backend, runs "BEGIN; SELECT count(*) FROM vlt_object;" to pin a read snapshot, and near the end issues COMMIT and sqlite3_close if the pointer is non-null. AReadTransactionReadsBesideAWriterAndItsFirstWriteFails opens a writer, runs BEGIN IMMEDIATE, and later commits and closes it by hand. In both, the ASSERT_EQ on open or exec returns early, and any exception gtest catches skips the manual cleanup too. The handle then survives with its lock. The damaged-file test has its own sql() helper doing the same open/exec/close dance.

I'll add a small RAII wrapper, RawSqlite, in a shared test header. It opens the given location, exec() runs statements and reports failures with the engine's message, as the old sql() helper did, and the destructor closes the connection. Closing a connection with an open transaction rolls it back. For a read snapshot, or a BEGIN IMMEDIATE that wrote nothing, that is as good as the COMMIT the tests issue today. So "end the transaction" simply becomes "drop the object", and the explicit COMMIT and close calls go.

The reader exists only on SQLite; on PostgreSQL the test blocks through testsupport::postgresqlAdmin instead. So std::optional<RawSqlite> fits there: emplace it in the SQLite branch, and reset() at the point where the old code committed. reset() on an empty optional is harmless, which replaces the null check. The writer always exists but must go away mid-test, before the second beginReadTransaction, so a std::unique_ptr with reset() expresses that. Whether <optional> and <memory> arrive through the fixture header still needs a look. The damaged-file sql() collapses to a one-line call on a temporary, and the direct sqlite3.h includes go away from both files.

Separately, TheTraceCallbackSeesEveryStatementAsItRuns costs a full repository setup for a few checks. It fits naturally after the batch part of PerformDictionaryFunctionRunsOnceInOneImplicitTransaction, which already installs the callback. Its point there is the contrast: outside performDictionaryFunction each call is its own transaction, so at least two BEGINs appear. The trace must be cleared first, or the batch's statements would inflate the counts. I also need to confirm that create(item, 1) does not collide with an id the batch's twenty objects use. After the callback is switched off with nullptr and a further write leaves the trace size unchanged, the rest of that test must not rely on the trace; that needs checking. A comment above the test should say that the trace callback sees each statement as it runs, which the test now relies on. The long one-line collect gets broken over lines while I'm here.

The other files get the same treatment: ownership, cycle and sibling-deletion checks merge into one object test. The collection tests and the statement-outlives-connection contract check fold into their neighbours. The page-cache test moves up beside them.

The tests should still pin down the same behaviour. A commit that cannot get its lock either rolls back or stays open for the caller, and repo.inTransaction() ends false. A read transaction reads beside a writer, but its first write throws LockedError. Once the side connection is gone, a write inside a read transaction takes the lock and commits. The trace must show an INSERT INTO vlt_object, an ON CONFLICT write and at least two BEGINs for the separate calls, and nothing more once the callback is removed.